A text colour or background with zero alpha comes out in the exported HTML as "rgba(r, g, b, 0.0)", while every other alpha value is written in its shortest form, such as 0.5 or 0.502. Fully transparent colours should be written as plain 0 so the output is consistent and predictable. The CSS helpers that build colours, quoted strings and font-family lists also have no direct tests, so changes like this are easy to get wrong without anyone noticing. They need coverage.

For alpha below 255, cssColor formats the whole "rgba(r, g, b, %.3f)" string and then trims zeros in place. The loop looks at the character just before the closing parenthesis and deletes it while it is a '0' and the character before that is not '.'. That handles 0.500 becoming 0.5. For alpha 0, though, the loop stops at "0.0", because it refuses to remove the zero that follows the dot. Working inside the finished string is also fragile, because the indices are offset by the trailing ')'.

I will format only the alpha with "%.3f" into its own small buffer. Then I pop trailing '0's, and if a '.' is left at the end I drop it too. After that I put the rgba string together from the trimmed text. Zero becomes "0", 128/255 stays "0.502", and 254/255 stays "0.996". The value always has a leading digit before any dot, so popping can never empty the string. Opaque colours still take the "#%02X%02X%02X" branch, which I leave as it is. The existing comment about three decimals still holds.

The test should cover an opaque hex colour, a half-alpha value, zero alpha and a near-opaque value. While I'm there, I'll also test cssString and cssFontFamily, which probably have no direct coverage yet. For cssString the test should check that quotes, backslashes, angle brackets, '"', '&' and tabs become CSS hex escapes followed by a space. For cssFontFamily it should check the fallbacks: the Liberation or DejaVu substitutes for known faces, a generic family guessed from the name otherwise, and plain sans-serif for an empty face. I'll check each expectation against what those helpers currently produce.